Every graphical entity keeps its materials in a heap-allocated list, even though nearly all entities have only one material and a world creates them by the thousand. The single-material case should avoid that per-entity cost. The list's behaviour must not change: emptying it and growing it again gives default materials, copies stay independent, and a reset leaves exactly one material.

Today `CMaterials` holds a single `std::vector<CMaterial> m_materials`, and its constructor calls `Reset()`, so every entity pays for a vector allocation just to hold one default material. I plan to keep the first material inline in `m_first`, put any further materials in `m_rest`, and mark a truly empty list with `m_empty`. The indexed access then goes through `GetCount()` and a small `At` helper. A general small-buffer container would also work, but one inline slot matches the real pattern of one material per entity and keeps the class simple. The defaulted copy operations still copy every member by value. The constructor can be defaulted, assuming a default-constructed `CMaterial` is the same as the one `Reset()` produces, which I still need to confirm.

The risky edge case is stale data. When `Resize(0)` only sets `m_empty`, `m_first` still holds the old settings. Growing the list again must write a fresh default into `m_first`, not just clear the flag. `Resize`, `Reset`, reading, and the new `Append` all need updating in the source file. The test sets a type, a texture and a shininess, keeps a copy, shrinks the list to zero and grows it back to two. It then checks that both materials are defaults, that the copy keeps its values, and that `Reset` gives a count of one.